Several source files, this one among them, do not match the project's formatter output. Concatenated error messages are wrapped early, and short switch cases are packed onto one line. Reformat them to the configured column limit so that formatting checks pass and later diffs only carry real edits.

In GenerateHostToPc, the two InvalidArgument messages are built by concatenating host_charset, the byte number from std::to_string(b), and pc_charset. One says the byte "has no" pc_charset character and the other that it "is not one" pc_charset byte. Each is wrapped before the line is full, so the expression splits somewhere other than where the formatter would split it. The cause is layout only. No logic is wrong, and the text, condition and return value stay exactly as they are. I re-flow each expression so that " has no " and " is not one " end the first line and pc_charset starts the continuation, aligned under the opening argument.

The same reflow probably belongs across the other files too: message concatenations, long declarations, the ternary in Sock_Connect, and the one-line switch cases in the ICMP status code. I want to run the formatter over the whole tree rather than hand-edit, so nothing is missed. There is no behaviour to test. A build plus the existing tests, and a formatter check that reports no differences, are enough.